When the user or the window manager resizes a resizable dialog's toplevel window, the dialog is never told about it. Its controls stay where they were laid out. The dialog should receive the resize as its own size message so it can lay its controls out again, as it would natively.

The toplevel wxWidgets window that hosts a dialog already forwards a close request to the target as WM_CLOSE. It also forwards context-menu requests from the panel. A change in the toplevel's size reaches nobody, though, so the target's window rectangle goes stale and resizable dialogs never re-layout. I'll bind wxEVT_SIZE on the top window and call Skip so wx still does its own layout. The handler computes the dialog's outer size as the client size plus twice frame_width() on each axis. It compares that with window_rect_in_parent() and calls toolkit_moved only when the size actually differs, keeping the current left and top. Going through toolkit_moved, rather than posting WM_SIZE myself, probably keeps the stored rectangle and the message in step.

The equality check matters. When our own code resizes the toplevel, the resulting size event would otherwise loop back as a redundant move. I also guard with IsWindow(target), because size events can arrive while the dialog is being torn down. A test should resize the toplevel, check that the dialog gets one size notification with the frame-adjusted dimensions and an unchanged origin, and check that no notification comes when the size is unchanged.